The history needs to know when a key press has finished a calculation, but the engine does not say. Today the caller has to rebuild the answer from the key, the engine state it read before the press, the notices, and the two display lines. That rule is easy to get wrong: a bare "=", "!" inside a chain, and refused or failed presses are all easy to misjudge. It also ties the caller to the engine's internal variables, which are public and so cannot change. Each press should report the calculation it completed, if any. The engine's variables should stop being public interface, and engines should still copy cleanly.

Right now `press` returns a `PressOutcome` that holds only the notices and a beep flag. Whether a press finished a calculation is decided outside the engine. The history code reads `vars().CalcState` before the press and passes the key, that state, the outcome, `formulaLine()` and `mainLine()` to a helper that guesses. This only works because `CalcVars` is a public struct in this header. Its fields are `CalcState` as an `int16_t`, the texts, `PendingOp` as a string, and so on. Every user of the header can depend on them.

The underlying problem is that "completed" is a fact about the engine's own state machine, yet it is being rebuilt from outside. The rules are subtle. An "=" with an operator pending completes a calculation. An "=" with nothing pending completes nothing, because it only takes the typed number as the answer. A "!" with no operator pending presses "=" itself, so it completes one. A "!" while an operator is pending evaluates that operation but carries the result into a longer chain, so it completes nothing. The one-operand keys wait for an operand just as "+" does. A press that raises a message box completes nothing, even if it closed its formula. Only the engine knows which of these cases happened, so the engine should report it.

I will add an optional `CompletedCalculation` to `PressOutcome`. It holds the closed formula and the answer exactly as the two lines show them after the press. With that in place, the history helper can take just the outcome. I prefer this over exposing more state for the caller to inspect, because that would only deepen the coupling. Once callers no longer need `CalcState`, I can move the variables out of the public header. `vars()` stays available, but it returns an opaque nested `Vars` defined in a separate, non-installed `calc_vars.h` that the tests include. That frees the variables to change; `PendingOp` can become an optional key instead of a caption string, for example. Holding `Vars` behind a `unique_ptr` means I have to declare the destructor out of line and write the copy constructor and copy assignment by hand. Assignment must copy the vars, both lines, the memories and `chainOperandStart_`. `setUseRadians` and `useRadians` also have to move into the source file, because they touch the incomplete type. The `<cstdint>` include is no longer needed here.

The edge cases to watch are these. A refusal after a completed "=", such as "!" on a negative answer, must report nothing. A division by zero goes through `fail`, shows "計算エラー" and must also report nothing. A second "=" after a result reports nothing. In "2 + 1 ! =", the "!" reports nothing and the final "=" reports "(2+1)!= 6".

Other places need updating too. The history core's `completedCalculation` shrinks to take only the outcome. Tests that read the variables include the new private header, and `failureKeepsEarlierSteps` now compares `PendingOp` against `CalcKey::Divide`. The main window code probably needs a look in the same pass for its own interface moves.

The tests should check a sequence of presses from the start state against the completion reported by each press. They should also check that any reported completion equals the formula line and main line at that moment. Finally, they should check that a copied or assigned engine carries the whole state, including memories, radians and the chain operand, and then goes on without affecting the original.